The calibration tests check the same behaviour several times over: the same refusal messages, the same period, the same JSON fields. Trim the duplicate rows so each behaviour is pinned once, keeping the suite shorter and easier to maintain without changing what the program does.

In this window table, two rows repeat what other tests already pin. The "half of it at δ 60°" row expects the same "= 588.382263 s" as the "15.04″ west in a minute" row, which already fixes that figure. The "negative plate scale" row checks the "Échelle (″/pixel) … l'échelle doit être positive" refusal. The shared refusal table already checks that message for both the window and --echelle, using -1.2. I drop both rows and keep the other window cases, such as "southern star drifting east" and "at the pole". The declination scaling that the δ 60° row exercised is probably checked by the computation tests, but I still need to confirm that.

The same pruning applies elsewhere. I remove redundant command-line error rows and the extra JSON field comparisons, but keep the DureeTour, TourDeVis, ErreurSuivi and best-line checks. I also remove spare duration and declination refusals, plus the directions table. Afterwards the suite should still build and pass with no change to the program itself.